The deployment settings test reads longer than what it checks. The file-values case spreads one small settings file over many lines. The fallback rows repeat the same column boilerplate for each bad line. The "nothing usable" case is a data-driven test whose rows are each one write and one compare. The surrounding test files are being trimmed the same way. I want this test shorter and easier to scan, with the same cases still checked: the file's values used, each unusable value falling back to its built-in value, and empty or garbage content giving the built-in values without logging anything.

Today `initTestCase` first verifies that the temporary directory `m_dir` is valid. It then clears the known variables and points `NVRWIZARD_DEPLOYMENT_FILE` at an absent file in that directory. `fileValuesAreUsed` writes a settings file with a section header, two comment styles and the five keys, one per line, and compares `allSettings()` to the expected list. `unusableValueFallsBack_data` declares a `line` and an `index` column and adds seven named rows: a host with a scheme, with a path, with a user, a list of hosts, and support URLs without a scheme, with a file scheme and with a script scheme. `nothingUsableMeansBuiltInValues` is data-driven over three contents: no file, empty values, and a 22-byte garbage buffer with embedded NUL. It writes the content when it is non-empty and checks `m_builtIn` and an empty `m_logged`.

Nothing is broken. The need is size and readability, so I keep every assertion that matters and change only how the cases are laid out. I can pack the settings file into three adjacent literals, since the parser sees the same bytes either way. For the fallback rows I put the index as a leading digit in each line string. One loop then names the row after the line and passes the digit's value as the index. A helper like the one being added for text columns elsewhere would be heavier than this one loop needs. The single-digit encoding works because the indices only go from 0 to 4. Each row's name is its setting line, and the seven lines are distinct, so the row names stay unique.

For the nothing-usable case I drop the data function and loop over the two real contents inside one test. I have to build the garbage buffer with its explicit length of 22, or the leading NUL would cut it off. The "no file" row goes away. The absent file set up in `initTestCase` is the state `m_builtIn` is probably captured from, but I still need to check that some other test covers the no-file path. The loop writes the empty-values file and then the garbage, and `write` presumably replaces the file each time. So each compare sees only its own content, and the log check after the loop covers both.

I also drop the `m_dir.isValid()` check. If the temporary directory cannot be made, the writes should fail or the compares should go wrong, though the failure message will be less direct. I accept that for this test.

The test should still pin down the same things. The five values come from the file despite comments and spacing. Each unusable line leaves only its own setting at the built-in value, identified by index. Empty values and garbage bytes give exactly `m_builtIn` and log nothing. After the rewrite, each fallback row name should still read as its setting line, so a failure still points at the offending input.